The game page's status and progress line can get visually clipped during a download, and no test catches it. The test should fail if any label text on the page is cut off. The headline and the file name are exempt, since their text comes from the server.

During a download, tst_playflow::outdatedFilesDownloadThenStart checks the text of game_status, including the "Загрузка: " prefix and the "*остаток: " remainder. It also checks that namefile reads "data/big.bin". None of this tells us whether the text actually fits in the label's width. A long Russian progress string can be elided or clipped and the test still passes. I want a check that looks at every label on the page and lists those whose text does not fit.

I'll use cutTexts from the windows-frame TextFit helper, which tst_mainpage's screenshots test also uses with a newsurl exemption. I pass newsurl and namefile as exemptions, because the server controls their content and they may legitimately be truncated. The test should expect an empty list, so any new clipping shows up by name. I place the check right after the download state settles, where the progress text is longest. This file probably also needs the TextFit include; I still need to check that.